The figures each saved census page should yield (income.htm, housing.htm, population.htm, summary.htm) are typed out twice: once in the census page mapping test and once in the census writer test. When a saved page changes or a figure is corrected, both tables must be edited by hand, and they can quietly drift apart so that the two tests check different things. The expected figures for the saved pages should live in one shared place used by both tests. The writer test should then only add what it stores beyond the page's figures, which is the tract code.

Right now EachPageAddsOneRowToItsTable builds its own table of page, file and expected row. For each entry it opens the table, calls appendCensusRow with valuesOf(page, file) and Tract, and compares storedRows against a single expected map. That map holds the numbered columns plus "Tract / BNA Code" set to Tract. The mapping test in the other file keeps an almost identical list of the same four files with the same column figures, only without the tract column. The duplication exists only because each test wrote its own copy.

I'll pull the saved-page expectations into a shared header, savedcensus.h. It exposes savedCensusPages(), which returns entries carrying page, file and figures. Both tests include it and loop over it. The writer test builds its expected row by starting from {"Tract / BNA Code", Tract} and inserting each (column, figure) pair from saved.figures. That keeps the tract column the writer's own concern and not part of the shared data. Because the expected value is a QMap, key order does not matter. Iterating figures with a structured binding assumes they are stored as pairs, which probably matches the Values type that pairs(row) already compares against in the mapping test. I still need to check that shape when I write the header.

The mapping test's failure cases (fewer.htm, nocells.htm) have no figures, so they don't belong in the shared list. I'll split them into their own test that checks the status and that row.values is empty. The writer test should still pin down exactly one stored row per page, equal to the shared figures plus the tract. It should keep tagging failures with the file name.